The embedded SQLite provider and the DDL code apply different rules to library names. The DDL rule rejects a leading digit and, for PostgreSQL, leading or embedded '#'/'@' and a leading '$'. The provider only checks characters and length, so it opens or creates a file such as 1LIB.db when the name is quoted, even though no statement may name it. There should be a single rule, and every name it rejects should be refused everywhere.

Right now this file has IsLibraryChar and two IsValidLibraryName overloads. The UTF-8 overload allows 1 to 128 characters from letters, digits, '_' and '$', plus '#' and '@' except under PostgreSQL. It rejects a leading digit, and under PostgreSQL also a leading '$'. The UTF-16 overload rejects anything above 0x7F and then converts. The SQLite provider has its own ado::sqlite::IsValidLibraryName, which only checks the character set and the 1–128 length. It therefore accepts "1LIB", and that is how a quoted "1LIB".TBHB reaches a file. Two rules will keep drifting apart, so I am moving the dialect-aware rule and SqlDialect into the data access platform under ado. The DDL header will pick both up with using-declarations, and the provider will use the same function with the SQLite dialect. That leaves nothing to define here, so IsLibraryChar and both overloads go away.

The defaulted dialect argument probably has to stay so existing callers keep compiling. The provider's callers still need a look to confirm they now resolve to ado::IsValidLibraryName. The LibraryName.Validity cases, covering the 128/129 lengths and the non-ASCII UTF-16 case, should move next to the rule. A provider test should check that files named "1LIB" and "MY LIB" are never opened, even when quoted, and that CreateLibrary rejects such names with E_INVALIDARG and "'NAME' is not a library name.".